The map tool can export a level as T3D, report its counts and needed packages, and write a glTF scene. It cannot show what the level looks like from the command line. I want `corvane map render MAP --view 3d -o OUT.png`. It should draw the map textured in perspective into a PNG, either from a chosen point and direction or framed as a whole. This lets a level be checked in scripts and on machines with no viewer. Bad arguments must be refused with a clear usage error and must not write a file. Files that are not maps must fail cleanly.

Today `RunMap` dispatches t3d, info and gltf, and any other verb falls through to the "unknown map subcommand" usage error. The GUI map window is gaining a 3D view, and that view draws the level textured in perspective. A command-line counterpart lets the same drawing be produced headlessly and tested. So I am adding a `render` verb that hands off to a `RenderMap` in its own command file. The help text grows a usage line and a one-line description, and the verb column is widened to fit it. The verb and its options are what users type, so those names are fixed.

Most of the work in this test file is pinning down the argument contract, because that is where a renderer quietly writes garbage. Usage errors must exit with status 2 and write no out.png. The cases are: a missing -o, a `--view` other than 3d, and `--from` with two components, a non-finite component such as nan, or four components. `--look` with only one number also fails. For `--size`, a missing height, a size too small like 8x8, an absurd height like 20000, and a fractional 64.5 must each fail. So must having no map operand at all. Each message needs a recognisable phrase, such as "--from takes X,Y,Z", "--size takes WxH", "takes one MAP" or "draws --view 3d", so the test can match it. A file of 64 'x' bytes that merely ends in .unr is a runtime failure, not a usage one. It exits with status 1 and says "cannot render".

The real drawing test uses the Deck16 corpus map and skips when that map is absent. It runs twice: once from PlayerStart1's position and orientation via `--from` and `--look`, and once with no view so the whole level is framed. I check that the output names the 320x180 size. I also check that the PNG decodes through `pkgtest::ReadPng` at exactly that width and height. Then I count distinct RGB colours and expect more than 20, which catches a blank or single-colour frame. The corpus's texture packages are stripped, so every texture is a placeholder. The summary should report "0 textures with pixels", and stderr should carry a "holds no pixels" note, so the lack of textures is visible to the user rather than silent.

The render needs OpenGL, and CI machines may lack it. When the tool exits with status 1 and mentions "no OpenGL", the test skips instead of failing. Sanitizer builds are trickier. Mesa's shader compiler deadlocks the slow unwinder, and its allocations cannot be attributed. The tool therefore has to run with `fast_unwind_on_malloc=1` and `detect_leaks=0`, added to whatever ASAN_OPTIONS the test already has. Builds without sanitizers just ignore the variable.

That requires passing an environment to the child process. `RunTool` currently takes a timeout in seconds as its third parameter. I am replacing it with an environment string of "NAME=value " assignments placed before the command, and fixing the timeout at 60. I expect no caller relies on a different timeout, but that still needs a look across the other test files before I drop the parameter. The `Corvane` helper here gains a matching defaulted environment argument, so existing calls are untouched. The value is quoted so colons and any existing options survive the shell.

New includes are `<cstdlib>` for getenv, `<iterator>` for reading the PNG into a vector, `<set>` for the colour count, and the image readers header. I remove the PNG after each view so the next run starts clean.